The deep-installation tests put their folder at the root of the Windows drive. Every build of the tests then shares that one folder, and the host's path of a database inside it can be longer than its Windows path. Each build needs its own deep folder, on a drive whose host path is no longer than the Windows path.

Right now DeepInstallationFolder asks GetWindowsDirectoryA for the system drive letter, builds "<letter>:\sheetdesk.deep" from it, and then appends the Japanese segment until the string reaches kDeepInstallationBytes. The tests probably run where that drive maps to some deeper host directory. In that case the host's path of a database in the folder is longer than the Windows path, and the length limit under test no longer means what it should. Every build of the tests also lands on the same fixed folder, so separate builds can step on each other.

I will root the folder at Z:\tmp instead. On the expected setup that drive is probably the host's own root, so host and Windows paths match in length. To keep builds apart I will add a suffix: std::hash of GetProgramFolder() modulo 100000. This needs the functional header. The padding loop stays as it is, so the folder still grows to kDeepInstallationBytes. Because the location now differs between builds, assertions that compare full paths need a look. The column check in DataClearingOpensForTheChosenDefinition should resolve the stored path through ResolveOutputPath rather than compare the raw text. Title buffers sized for short paths may also be too small.